Music playback stutters when the machine is busy: the audio thread only runs at SDL's highest ordinary priority, so under load other work can delay a mixed chunk. A late chunk is an audible gap, and the pictures are timed against the music, so they stall too. The audio thread should get real-time scheduling where the system allows it, without depending on SDL's own real-time hint.

Right now soundInit opens the mixer and leaves scheduling to SDL, which gives its audio thread its highest ordinary priority. The existing comment explains why we don't force real time through SDL: its real-time hint, without RealtimeKit, ends up leaving the thread at normal priority. That is worse than doing nothing, so the hint stays off. But ordinary priority still lets busy work on other threads delay the mixer. Any late chunk throws off countMixedMusic's stamps, and the picture side waits on those. So I want to raise the thread to real time myself, using our own platform helper in thread_priority.h instead of SDL's route.

countMixedMusic is the natural place. It is a post-mix callback that runs on SDL's audio thread, so a call inside it affects exactly that thread and no other. I guard the call with a thread_local flag so it happens only once per thread, not every chunk. Because the flag is per thread, if the mixer is reopened on a fresh audio thread, that new thread asks for real time again. Setting the flag before the call means a failed raise is never retried. The raise is best effort, so it needs to fail quietly and leave the thread where SDL put it. Whether it does that still needs a look in the platform code. The comment in soundInit also has to be updated to point at the new behaviour. A test should pin down that the raise is requested once per thread and that mixing carries on when it fails.